The program-code header mixes concerns and invites mistakes. Whether a program is normal or duty is passed around as a bare integer where 1 means duty, so the item limit (6 for duty, 44 otherwise) depends on callers remembering that convention. The list of text-bitmap models and their file paths is kept here as well as in rendering, so the two lists can drift apart. There is also no way to turn a family folder name ("FP", "GB", "HD", "BC") back into a family, or to tell which single family a set of display serials shares. I want a typed program kind, one owner for the bitmap models, and both family lookups.

Today `MaxItems(int dutyMode)` returns `kMaxDutyItems` only when the argument equals 1, and otherwise returns `kMaxNormalItems`. The model's `DutyMode` is set to 0 or 1 throughout the tests. The header also declares the `InfoType` codes together with `IsAnimationCode` and `IsTextType`, `DefaultAnimationName`, the ten-entry `kBitmapModels` array and `ModelBitmapPath`. The program file code walks `kBitmapModels` to fill `FPicture1` onwards, and `Record` sizes its arrays with hard-coded 36 and 10. All of that depends on knowledge that really belongs in item fields and rendering.

I am changing `MaxItems` to take a `ProgramKind` and compare it against `ProgramKind::Duty`. That way a stray integer cannot pick a limit. The info-type codes and the text-type tests move out of this header. Including `programs/ItemFields.h` and `programs/ProgramKind.h` here probably keeps `FreeTextType`, `TimeType` and the others visible to existing users. The bitmap models move to `render/RenderModels.h`, and the comment on `BitmapModelOfSerial` will point there. A second copy of the list kept in sync here would be the easy option, but it is exactly the drift I want to get rid of. `DefaultAnimationName` probably belongs with the animation catalog, which the tests now load through `CurrentAnimationCatalog`.

I am adding two declarations next to `FamilyFolderName`: `FamilyOfFolderName`, which maps a folder name back to its family, and `CommonFamily`, which takes a list of serials. `CommonFamily` returns nothing for an empty list or for serials from different families. `FamilyOfFolderName` should return nothing for an unknown name rather than falling back to HD. It differs from `FamilyFolderName` on purpose, because guessing a family from a bad folder name would hide errors.

Every caller has to follow: all `DutyMode` assignments, the program-file writer (which now uses `modelBitmapPaths` and the stored-value helpers), and the `Record` array sizes, which will come from `kProgramFields` and `kRenderModels`. Tests should pin down several things. Duty allows 6 items and normal allows 44. Each of the four folder names round-trips through both functions. `CommonFamily` returns nothing for an empty list and for a mixed list. The bitmap path for "/d/Texte.0_3.bmp" with model "LD0" stays "/d/Texte.0_3_LD0.bmp".